When the game renders without multisampling, the photo and its frame have jagged, stair-stepped edges while they move. The frame's outer edge, the seam where the frame meets the photo, and the bare photo border when no frame is drawn should all look smooth. The frame must still win over the photo wherever the two overlap.

Right now DrawPhotoQuad builds mQuad, either as the drop reveal or as the other animated shape, and copies it straight into the vertex buffer. With one sample per pixel, each pixel along a border is either fully covered or not covered at all. The textured shader can compute the covered share of an edge pixel itself, but it needs edge constants, and the quad has to reach every pixel that its border crosses. So when SmoothsEdges() and FramesDrawn() both hold, I widen the photo quad's border edges by PixelSize(), which pushes them under the frame. The frame's inner edge then accounts for the coverage in those pixels. I create shared.edgeBuffer next to the constant buffer in CreateSharedShaders.

The frame lies in the photo's plane, and the photo now reaches under it. The frame therefore needs a depth bias to draw on top, and this is handled in DrawFrameMesh. When the shaders are shared.textured, I bind zeroed edges so the photo does not pick up stale edge constants left by the frame. Tests should check that the widened quad extends by one pixel with its texture coordinates extended in step, and that nothing changes when multisampling is on.